The "phrase is already in the list" confirmation dialog is tied to two concrete windows. It takes the main window and the add dialog in its constructor. On confirm it reads the phrase and reply straight out of the add dialog's edit boxes and writes them into the main window's grid model. It also re-enables the main window and centres itself on it. So it cannot be built or tested without both windows. It should receive the phrase and reply when it opens, and leave the editing of the base and the navigation between windows to its owner. Its look and button placement should not change.

Today Tvalisfrm stores references to Tmainfrm and Taddfrm. When the user clicks "Заменить", it converts addfrm_.RzEdit1 and RzEdit2 back to ANSI and looks the phrase up with mainfrm_.Table().Find. If the row is found, it sets the phrase and reply cells through mainfrm_.GridModel(); either way it then re-enables the main window and hides itself. "Отмена" shows the add dialog again and hides. The constructor makes the window borderless, shapes it from a 290 by 85 plate, places a centred, word-wrapped question label and wires two FlatButtons. A showEvent override centres it on the main window. The other small dialogs repeat nearly the same setup.

The problem is that the dialog knows too much. It reads another dialog's widgets at click time, not the values the user submitted. It manipulates the table model directly and duplicates the enable/hide/centre work found in every sibling. I want the dialogs to talk only to a narrow host interface, and the common chrome to live in one shared base. Then the exit, change and login forms can drop the same boilerplate, and this dialog shrinks to a constructor, an Open and two handlers. I could keep the two references and only tidy the setup, but the coupling to the add dialog's edit boxes is the real knot, so I go further.

So the dialog gets an Open(phrase, reply) that stores both strings before showing. Confirm hands them to the host's ReplacePhrase and closes back to the host. Cancel hides and asks the host to return to the add dialog, so the main window stays disabled as before. I keep the button texts and geometry (55,48 and 150,48, both 85 by 22) and the 290 by 85 plate. The question text stays the same.

Edge cases move with the logic. The old code left the base alone if the phrase was no longer found, and the host's replace path probably needs to keep that guard; I need to check it. Centring on the main window and re-enabling it now depend on the shared Open and close-to-host behaviour, which I need to confirm match the old showEvent and setEnabled(true). Whoever opens this dialog from the add flow must now pass the phrase and reply instead of just showing it. The change form's lowercasing of phrase and reply also has to survive on the host side.

A test should use a fake host. Opening with a given phrase and reply, then confirming, should call ReplacePhrase with exactly those strings and close. Cancel should ask to return to the add dialog and must not replace anything. A replace for a phrase that is not in the table should leave the table untouched.